Saving a rank's tensors waits until every tensor is encoded before any pack bytes reach storage. Encoding and writing never overlap, which lengthens saves. The save should start writing each tensor's stored bytes to the pack, in entry order, as soon as they are encoded. An error while writing should fail the save just as an encoding error does.

Today process_tensors_parallel runs process_tensor for each tensor on the pool and stores each success in results[i]. On the first failure it records the error under error_mutex and sets stop so the remaining tasks skip their work. Callers get the full vector only at the end, so the pack can only be written after everything is encoded. I want the encoding thread to hand each result to the caller the moment it exists. So I'm giving the function an optional callback, passed as a pointer that defaults to null. It is called on the encoding thread with the index and the finished result.

The save path can then feed an ordered writer that appends pieces in entry order. The callback can fail, for example when a storage append errors. That Status has to flow into the same first_error and stop path. So I'm unifying both failure kinds into one Status: an encode error is wrapped with fail(), and a sink error is taken as is. The result stays in results[i] when the sink fails, but the whole call still returns the error. Because the callback runs concurrently, the caller's sink must lock for itself. Tests should check three things: the sink sees every index exactly once; a sink error stops the remaining tasks and comes back as the result; and passing no sink behaves as before.